When the first three calculation aims fill the input rows, rows 1 and 13 come from the aim's layout table. When the typed texts are stored back, a separate hand-written switch decides which quantities rows 1 and 13 belong to and which quantity is marked unknown with "-1". These two mappings can drift apart. A change to a layout would then fill the rows one way and save them another, so values typed in one field end up under the wrong quantity. Reading and writing rows 1 and 13 should both follow the same layout description. Behaviour for the conductivity aim should not change.

Today `FillEndRows` skips the conductivity aim. For the other aims it reads `LayoutOf(rows.CurrentAim)` and copies the texts of the layout sheet's first and last quantities into `Row(1)` and `Row(kRowCount)`. `RememberFieldTexts` does the reverse with its own switch. Spacing stores row 1 into R and row 13 into Dm. Discharge stores them into Dm and S. Water-table depth stores them into R and S. Each case then sets the remaining one of R, S and Dm to "-1". After the switch, every aim except conductivity copies rows 2 to 12 into `kStandardMiddle`. Conductivity has its own path: it maps `kConductivityRows`, checks row 8 for "0", and shifts rows down by two.

The problem is that the end-row quantities exist in two places. One copy is the layout table used for filling. The other is the literals in the switch used for remembering. Nothing ties them together, so editing one silently breaks the round trip. I want both directions to ask the layout for the pair of end quantities. I'll add a small helper in the anonymous namespace that returns the front and back quantity of the layout sheet, and `FillEndRows` will use it too. I should check that `LayoutOf` gives, for each of the three aims, the same front/back pair the switch hard-codes. If it doesn't, this change alters which quantity gets which text. That would be a real fix rather than a pure refactor, and I need to know which it is.

The "-1" marker can't come from the layout, because it names the quantity the file does not hold. I'll keep it as a small explicit switch from aim to sought quantity: S for spacing, R for discharge, Dm for water-table depth. The conductivity case only exists to keep the switch exhaustive. It falls through to Kb1 as a nominal answer, and the remembering code never asks for it, since conductivity takes the other branch. I could instead derive the sought quantity as whichever of R, S and Dm is missing from the end pair. That would be clever but harder to read, and it would hide the meaning. An explicit table is clearer.

I'll restructure `RememberFieldTexts` as a single if/else on conductivity instead of a switch followed by a second check on the same condition. The conductivity body stays as it is. The other branch keeps the order it has now: store the end rows, write "-1" for the sought quantity, then copy the middle rows. I'll use `kRowCount` instead of the literal 13 so it matches `FillEndRows`, and `<utility>` is needed for `std::pair`.

A test should do a round trip for each of spacing, discharge and water-table depth. It should fill the rows from known quantity texts, remember them, and check that the end quantities and the middle rows come back unchanged and that only the sought quantity reads "-1". A second test for the conductivity aim should confirm the row shift and that S becomes "-1" only when row 8 is "0".